The RFID proxy tests leave one case to timing. In the "searching: the next tag" row of the waitCardFound test, the tag is published at once. It may reach the client before the wait's own subscription reaches the broker, or after. Which path carries the tag changes from run to run, so the case where only the proxy's standing wildcard subscription delivers the tag is never checked on purpose. The tests should cover both arrivals as separate, repeatable cases. Their waits should also run on the project's own wait helper rather than on QTest's timing functions.

Today waitCardFoundFollowsTheReaderState has a boolean column, tagArrives. When it is true, the test publishes a card/found message through the peer right after calling waitCardFound(200). The comment there says the message may beat the wait's own subscription to the broker. So the single "searching: the next tag" row covers two different paths. On some runs the wait's subscription carries the tag. On others only the proxy's wildcard subscription does. The test passes either way, but I can't say which path a given run checked. If the early-arrival path broke, it could still pass on the runs where the broker happened to be slow enough.

I want each path to be its own row. I'll replace the boolean with a string column, arrival, taking "broker", "intake" or "none". "broker" keeps the current publish through the peer. "intake" uses the deliver helper to hand the card/found message straight to the client, as if the proxy's wildcard subscription had brought it before the wait's own subscription existed. "none" covers the field-off rows, the card-found row and the timeout row. The expected results stay as they are: the intake row expects no error and uid 04F00D, the same as the broker row. The activeCard check runs whenever arrival is not "none". The final check still requires exactly one settlement, so a tag reaching the proxy both ways cannot settle the wait twice.

Outcome's waitSettled now goes through waitUntil instead of QTest::qWaitFor, and that header drops its QTest include. I'll move the rest of this file off QTest timing too, so every wait uses the same event-loop helper. The fixed 50 ms pause before the settlement count becomes waitUntil with a predicate that never becomes true and a 50 ms limit. That is a plain wait that keeps processing events, so a late duplicate settlement would still show up. In beepsAreSentEmptyAndTheirEchoIsNoParseFailure, QTRY_COMPARE on the model becomes QVERIFY(waitUntil(...)) with the helper's default timeout.

The connection helper needs the most care. Right now it calls QTest::qWaitFor for up to 5000 ms, and the lambda re-publishes the info probe each time it is evaluated. The publish rate therefore depends on how often qWaitFor polls. I'd rather decide that rate myself. I'll use an explicit loop of up to 100 attempts. Each attempt publishes the probe once, then waits up to 50 ms for rfid.model() to equal the marker. That bounds the wait at about the old five seconds and sends at most one probe per 50 ms window. Returning true on the first match keeps the fast path fast.

The Dispenser tests have the same problems and change in the same way: the same connect loop, and a "taken at once" row that delivers card/removed straight to the client. Their timeout lower bound drops from 290 to 280 ms because coarse timers may fire up to 5 % early. That is worth keeping in mind, but the RFID timeout row only checks the "Timeout" text and no elapsed time, so nothing here needs that allowance. CardIssuer is being restructured around a small after() helper at the same time, but that doesn't touch these tests' expectations.

The tests must pin down three things. The intake row must resolve with uid 04F00D even though nothing passes through the broker after the wait subscribes. Both arrival rows must leave 04F00D as the active card. No row may settle more than once. The unchanged rows (idle and init settling at once with "RF is disabled", card found settling at once with 0400AA, and searching timing out) must keep passing on the new wait helper.